The receive view should show device replies the moment they arrive, exactly as the device sent them. Bursts should join with no break between them. A GBK character or a CR LF pair split across two bursts should still appear whole. Once the receive log passes its limit and trims to its last three lines, the view should show only those lines. Today the test only polls for the first reply, so none of this is pinned down.

The current receive test feeds "OK 5.56" through the link's HandleReceive and then waits with QTRY_VERIFY until the area contains it. That only proves the text shows up eventually. It says nothing about how bursts join, whether the design-time "rxmemo" text is cleared, or what happens when a burst ends halfway through a two-byte GBK character or between the CR and LF of a line end. The waiting suggests the display probably catches up on a timer. I want the view to update synchronously from each receive, with no timer in between, so exact QCOMPARE checks work right after each call. To send arbitrary bytes, I'll wrap HandleReceive in a small lambda.

The edge cases are the heart of it. I split Utf8ToGbk("你") across two calls, with a trailing "\r" on the second half. The expected text must show the whole character and no stray line break yet. The next burst, "\nW OK", must then complete a single "\n". After that, 500 CR LF lines push the log past its limit, and the area must equal exactly the last three lines. That proves the view is rebuilt from the trimmed log and does not keep appending. A final "OK" checks that appending resumes correctly after the trim. How the view follows the log across the trim still needs a look on the receive window side.